Drawing the vertical-speed rate bars and other short lines on the dive graph is slow. Each bar is drawn as its own one-segment polyline, and the pen is rebuilt for every sample even when its colour has not changed. Rendering should get cheaper while the picture stays the same.

At present `TGraphPainter::Line` and `RateBars` draw each stroke with `MoveTo` followed by `LineTo`. `LineTo` appends `pos_` to `poly_`, so every bar probably becomes a separate polyline holding one segment. `RateBars` also calls `SetPenColor` once per sample. That goes through `SetPen`, which calls `ApplyPen` unconditionally, so the pen is re-applied even when the band colour repeats. I plan to give `TCanvas` a `Segment` method. It ends any open polyline, adds the stroke through `AddLine`, and leaves `pos_` at the end point, so `PenPos()` reports what `MoveTo`/`LineTo` would have left. I also plan to make `SetPenColor` inline and skip `SetPen` when the colour equals `penColor_`. Width and style are untouched by this method, so the early return loses nothing.

`Line` and `RateBars` then switch to `Segment`. While I am in `RateBars`, I will also pass `VerticalSpeedAt` a raw pointer from `dive_->Samples.data()` instead of the dive, which means changing that function's signature too. One thing still needs a look: how a `LineTo` that directly follows a `Segment` behaves, given that the polyline was just ended. Tests should check that `PenPos()` after `Segment` equals (x2, y2), that setting the same pen colour twice leaves the pen state unchanged, and that the rate bars render identically.